Bringing every vehicle's estimated reading forward to today does more work than it needs. It opens the full vehicle record set, loads every field of every vehicle, and writes each changed vehicle back through the set one record at a time, all while the set is still being walked. The result should stay the same: each vehicle whose reading or estimate date is out of date gets today's date, and its new reading when that moved. The count returned must still be the number of vehicles changed. No other vehicle field should be touched.

Right now bringAllForward opens a CVehicleSet inside a transaction and walks it. For each vehicle it calls broughtForward with the actual miles, miles per month, estimate date and active flag. If neither the reading nor the date would change, it skips the vehicle. Otherwise it does edit, sets the two members, calls update and bumps a counter. That pulls every vehicle column only to use four of them, and it pushes updates through the set while the set is still reading. Record sets now appear to read lazily from an open cursor registered with the database. Writing mid-walk probably means updates interleave with a live SELECT on the same table, and I'd rather not depend on how that behaves.

So I'll issue a plain query for rowid plus the four fields. I'll work out each vehicle's outcome and collect the changes in a vector. Only after the read loop has run to the end do I apply them with one prepared UPDATE keyed by rowid. Reading must fully finish before any write. A NULL estimate date has to become an empty string so it compares and passes like the set's member did. ActiveInd is treated as active when nonzero, since it may be stored as -1. When only the date moves, I bind a null reading and let coalesce keep the stored value. That way an unchanged reading is never rewritten. I'm not updating through the set, because it would write back its bound fields rather than just these two.

The transaction and its commit stay as they are. The return value becomes the number of collected changes. A test should cover three cases. A stale vehicle gets both fields updated. A vehicle whose reading is unchanged but whose date is old gets only the date. A vehicle already current is left alone and not counted. The test should also check that other columns are untouched.